The proxy-settings test checks the dialog's "what is kept" label from inside the callback that drives the modal options dialog. If that label is missing or its wording changes, the test crashes or gets stuck instead of failing. It should fail cleanly and report the label text it actually found.

In proxySettingsKeptWithoutThePasswordInTheClear, a zero-delay QTimer::singleShot lambda finds the active modal QDialog, fills in txtAdress and txtPort, and clicks spSkinButton1 while window.showOptions() is running. Before doing that, it calls findChild for lblKept, dereferences the result with no check, and runs QVERIFY on whether the text contains "次回の起動時". Two things go wrong. A missing label means a null dereference. A wrong text makes QVERIFY return from the lambda only, so the button is never clicked and the dialog probably stays open, which blocks showOptions rather than letting the test fail.

My plan is to record the label text in a QString captured by reference, guarding against a null label. The assertion moves to after showOptions() returns and becomes QVERIFY2 with qPrintable(kept), so a failure prints the real text. If the label is missing, kept stays empty and the check fails with an empty message instead of crashing. The dialog check and the other findChild dereferences stay inside the lambda as they are. The test still pins down that the dialog mentions "次回の起動時".